Building the game's launch plan and environment makes avoidable string copies and vector reallocations. This is the kind of thing clang-tidy performance checks flag. The output should be cleaned up without changing any behaviour: the same environment entries, LC_ALL fallback, command and mod path list.

In game_environment, when no UTF-8 locale entry is found, the code appends the literal "LC_ALL=C.UTF-8" with push_back. That first builds a temporary std::string and then moves it into the vector. emplace_back builds the string in place from the literal, which is what the use-emplace style checks expect. Other entries in the loop are already moved in, so they stay as they are. In plan_launch, mod_paths is filled by pushing one path per entry of manifest.mods with no reserve. Reserving manifest.mods.size() first avoids repeated growth. An empty mod list is fine because reserve(0) does nothing.

I'm also doing the same kind of cleanup elsewhere: the telemetry-disabled JVM flag and how MapEnvironment::entries joins each name and value. Existing tests on the launch plan should pass unchanged. They should still check that LC_ALL=C.UTF-8 is added only when no UTF-8 locale is present, and that mod_paths keeps the manifest's order.